The screenshot test records each of the six screens after connecting to the simulated regulator, but it never captures the window as it looks straight after start-up, before any connection is made. It should also save a picture of that first view into the build folder. It should check that System Configuration is visible and fills the client area exactly, with every control inside it. The first impression a user gets is otherwise unchecked, and a sizing or layout fault there would go unnoticed.

Today the fixture starts the program and, when a window manager is present, waits for the frame around the main window. Then it goes straight to the logon: it arms `driver.onShow` for the PasswordDialog and connects. From there it walks the screens one by one. So the first state the user actually sees is never photographed or checked. If that initial form were undersized or spilled out of the client area, nothing would catch it.

I mean to add a step right after the frame check and before the password handler is armed, so that no connection has begun yet. It flushes pending events with `QApplication::processEvents` and waits briefly with `QTest::qWait` so layout settles. It saves a "start-up" picture through the existing `SavePicture`. It takes `screens().Form(0)`, which should be System Configuration, and asserts that the form exists and is visible. Then it maps the form's bottom-right corner into `ClientArea()` coordinates and expects it to equal the area's size. That pins the "fills the client area" claim rather than just checking that the form fits inside. Finally it runs `tarn::test::LayoutProblems` on the form against the area, the same way the per-screen checks do. The failure message reports both sizes so a mismatch is readable. The file's header comment needs updating to mention the start-up picture.

Alongside this, the main window controller now calls `StopAlarmPoll` right after the EEPROM question in `CloseConnection` and `ExitApplication`. The exit path the test drives goes through that question. The poll probably should not keep running while the program shuts down.